Function values currently get their memory straight from mimalloc through their own operator new and delete, and the benchmark measures memory with mimalloc-specific calls. We want to stop depending on mimalloc, allocate functions through the project's shared pooling scheme, and have the benchmark report memory in allocator-neutral terms.

Right now Function defines its own operator new and delete that call mi_malloc and mi_free. That ties this type directly to mimalloc. Elsewhere the benchmark counts live bytes by walking the default mimalloc heap with mi_heap_visit_blocks. I'm moving off mimalloc, so both places have to change. For Function, the cleaner route is to inherit pool::Pooled alongside Counted and drop the two hand-written operators. The mixin probably supplies matching class-level new and delete, so allocation policy for frequently created objects lives in one place. I'd rather not swap in plain ::operator new by hand here. I still need to check that pool::Pooled's header is included and that its operators handle every size a Function can have, since the variant's largest alternative sets sizeof.

The delete path described in the comment below the struct must now go through the pooled operator delete. Recursive teardown through captured scopes should still free into the right allocator. In the benchmark, live_heap_bytes uses glibc's mallinfo2, counting uordblks plus hblkhd so that mmapped chunks are included. The parse runs on one thread, so the figure stays meaningful. A test should check that creating and freeing many Functions, including closures that capture each other, balances out. The benchmark's retained figure should still come out non-negative.